After "Update display" re-analyses a sound, outlining a region in "Auto-segment all" mode should add exactly one row per syllable found in that region. Today the syllables after a re-analysis are not reliably those of the new analysis alone, and rows can be saved more than once or with the wrong start. Counts and exported tables must match what the sound actually contains.

SaveAllSyllables walks the page's syllables and saves every one whose start_on lies strictly between s.start and s.end, using a copy in s.calc.syllable. The page's syllables are counted in its own frames, while a table row should name the file's frame. So I add PageOffset(n) to start_on, but only on the copy that gets saved. Shifting `found` itself would mutate the page's list, and a second outline would then see shifted starts and could save or miss syllables wrongly. The range check keeps comparing the unshifted start_on against s.start and s.end. Whether those bounds are in matching units on pages with a non-zero offset still needs a look, since the period result is documented as file frames. I also note that in that comment.

The test should tie both ends together. It opens the whole sound, picks a middle syllable longer than 10 frames, nudges the mismatch setting so "Update display" appears, and clicks it. The syllable count must stay the same, not grow. It then sets CalcMode to auto-segment-all, outlines from just before the syllable's start to a few frames past it, and expects exactly one new row.